Four mechanisms label their angular speed and acceleration extremes with a capitalised unit, "Rad/sec" and "Rad/sec²": the shaper (étau-limeur), the Geneva cross (croix de Malte), crank–connecting-rod–crank, and connecting rod–rack. The radian symbol is lowercase, so these headings are wrong as written, and they probably clash with how units appear elsewhere in the program. The extremes tables for these mechanisms should show "rad/sec" and "rad/sec²" so the units read correctly and look the same across mechanisms. Nothing else about them, including the "ø max" and "ø min" labels, should change.

Each of the four mechanism descriptions, FaitEtaulim, FaitCroixmal, FaitManBiMan and FaitBielcre, builds its extremes with SixExtremes. The call passes an empty first argument, the text id 173, the labels "ø max" and "ø min", and then two unit strings, "Rad/sec" and "Rad/sec²". Those last two probably end up as the unit captions on the speed and acceleration rows of the extremes display.

The problem is plain typography. The SI symbol for radian is a lowercase "rad", and a capital R makes it look like a different unit or like the start of a sentence. All four places copy the same literals, so I need to fix them all at once or they will disagree with each other.

I could pull the strings out into a shared constant or give SixExtremes a default unit pair. That would cut the repetition, but it changes how the descriptions are built. The small fix is to correct each literal in place, keeping QStringLiteral and the "²" character exactly as they are. I also leave the "ø max" and "ø min" labels, the 173 id and the empty first argument alone.

Beyond this file, I should search the project for other "Rad/sec" strings: other mechanism descriptions, graph axis labels, exported tables, or help text. I should also check whether any code compares against the old casing, such as a lookup, a saved-file reader, or a translation catalogue keyed on the source text. If unit strings go through translation, the keys may need updating so existing translations still match.

A test should build each of these four descriptions and check that the unit strings held in d.extremes are exactly "rad/sec" and "rad/sec²", with the superscript two intact, and that the labels and text id are unchanged. A broader check that no mechanism description contains "Rad/" would stop the capitalised form from coming back when someone copies a mechanism definition.